In the rule-list dialog, Tab and Shift+Tab do not move focus between controls, and the buttons' access keys do nothing. That makes the dialog awkward or unusable from the keyboard. It should respond to these keys the way a normal Windows dialog does.

Today CShell::RunMessageLoop pulls each message with GetMessageW and passes it straight to TranslateMessage and DispatchMessageW. The rule-list dialog is probably modeless. For a modeless dialog, Windows does no dialog navigation unless the owning loop hands messages to IsDialogMessageW. Without that, Tab, Shift+Tab and the access keys reach the focused control as plain key messages. I'll add a free function beside CShell, DispatchUiMessage, that takes one message. It looks up the current AppContext, and if ListDialog is set and IsDialogMessageW claims the message, it stops there. Otherwise it translates and dispatches as before. A null context or a missing dialog falls through to normal dispatch. Modal windows run their own loops, so this matters for the main loop and the test pumps.

I'm making it a free function rather than a private CShell member. The test helpers, PumpMessages and ModalDriver::Run, have their own pumps, and those must route through the same path or tests won't exercise the keyboard behaviour. Start also needs to fill context_.Classes from the engine. Tests should check that Tab moves focus inside the list dialog and that an access key presses its button. They should also check that a message arriving with no dialog open is still dispatched normally.